The benchmark reports wall times, bytes and round trips for each operation, both over the paced serial line and through the simulated relay. It cannot show whether the packet codec's CRC routines read any received byte more than once. With the small runs the benchmark makes, a check that reads its frame again is lost in the noise of the timings, and a regression could slip through. Each report line should also give the bytes the program's codec received and the bytes its CRC routines read for them. An operation should fail whenever the second figure exceeds the first.

Today `timeRuns` runs an operation `runs` times, calls `before` untimed ahead of each timed run, and collects the wall time of each run. It sets `ok` from each run's result. `runSerial` and `runRelay` turn those times into a JSON line through `BenchReport::timings` and add their own counters: pacer figures on the serial side, frames and bytes each way on the relay side. Nothing in a line says how much CRC work the codec did. The codec now keeps two running totals for this: `bytesAppended`, every byte appended since it was made, and `crcBytesRead`, what its CRC routines read for `appendReceived` and `parseFrame`. Its header promises the second never exceeds the first.

The reason to put this in the benchmark is that timings are a weak guard for that promise. A check that rereads its frame costs time in proportion to frame length times candidate count. On the runs the benchmark makes, that cost probably hides inside ordinary scatter. A byte count has no scatter. It either exceeds the bytes received or it does not. The unit test and the fuzz target check the same bound on streams built for them. The benchmark adds the same check on the real traffic the handler produces against the simulated terminal and relay.

I will read the counters through `program.handler.handlerPort()->adapter()->codec()`. This needs the handler-port and adapter headers. Whether those accessors exist and return what I expect still needs a look before I rely on them. I take one snapshot before the loop and one after, and report the difference. That keeps the codec's lifetime totals, which include any earlier operations, out of each line. The window therefore covers the untimed `prepare` and `before` calls as well as the timed runs. For this check that is fine, since any receive in that span is still the codec's work. I do the check inside `timeRuns`, not in each caller, so both modes get it the same way. It sets `ok` to false and writes a line to stderr naming the operation and both counts. The failure then flows into `allOk` like a failed run does.

I could instead add a large-frame timing case and watch for growth with length. That brings back the weakness I am avoiding, and it would only cover the frames I thought to build. The counters are cheap and are already maintained by the codec, so reading them costs nothing in the timed path. The snapshots sit outside the clock.

Edge cases: the bound is "not more than", so an operation that receives nothing and reads nothing passes. Per the header, the sink's own CRC work when it builds a frame again is not counted. The program's outgoing frames go through `buildFrame`, which is probably not counted either, so sending should not push the figure up. That is worth confirming against the codec's source. A strictly-greater test is what the header states, so I keep that comparison exactly.

Both callers need a `CodecReads` to pass in and a call that inserts `codec_bytes_received` and `codec_crc_bytes_read` into the object before printing. The file's opening comment should say that every line now carries these two figures and that an operation fails when the reads exceed the bytes received. A run of the benchmark should show the two fields on every line of both modes. It should show an operation marked failed, with the stderr message, if the codec is ever made to reread a frame.